When a save stops between its renames, it leaves the earlier file as ".old" and the new one as ".new". Recovery currently has no way to tell whether that ".new" copy is complete. A copy that was cut short can take the file's name over a good earlier save. The ".new" should take the name only when it reads as a complete file of its kind. Otherwise the earlier file should come back and the cut copy should be kept aside. This applies to both the battery file and the saved state.

Right now state_parse_file does every step itself. It reads the header, checks it, decompresses the body into the caller's scratch buffer, checks that exactly out_size bytes came out, and copies the result into out. The save device's recovery and write paths need a yes/no answer: does this image read whole for a given type and body length? They hold no output buffer, and they should not have to repeat the parse logic. I'm moving the checking and decompressing into a private helper, unpack, so that state_parse_file and a new check share it. Besides its call to unpack, the only thing left in state_parse_file is the final memcpy.

The new check is state_file_whole. Its signature takes (file, int size, const void* kind) so it fits a saver_check callback, with kind being a const state_kind* that carries the type and body size. It turns a negative size down before casting to size_t. It allocates its own scratch buffer with nothrow new, sized k->size, or one byte when that is zero so the allocation is never empty. A failed allocation counts as "not whole", not as a crash. I'm adding <memory> and <new> for the unique_ptr and nothrow.

Callers in the other file build a file_check and pass it to saver_write_file and saver_recover. Those signatures change, and the saver side still needs a look. The test should cover all four cases: battery or saved state, each with a cut or a whole ".new". A cut copy must leave the old body in place and the cut bytes in ".damaged". A whole copy must win. In every case no ".new" or ".old" should be left behind.